In the test where headers too long for the answer are dropped but the validators kept, one refused answer stops the whole loop over cases. The remaining cases never run. Each failing case should be reported with its description, and the other cases should still be checked.

The test loops over `cases`. For each one it points the server handler at that case's headers and calls `client.exchange`. It then asserts that the answer and its `response` exist, using `ASSERT_TRUE`. That macro returns from the whole test body, so if one case is refused, every later case goes unchecked. The report then shows one failure when several header shapes may be broken. Moving the assertion out into a helper would still need a way to bail out.

Instead I report the failure with `ADD_FAILURE()` and keep the `c.what` message. Then I `continue` to the next case. Skipping the rest of the iteration still matters, because the following `EXPECT_EQ` calls dereference `answer->response`. Those calls must not run on an empty answer. The checks on status 200, the `"{}"` body and the `ETag` header stay as they are. The test still fails whenever any case is refused. The only change is that all cases are now checked and named in the report.